The URL download helpers only hand back the body text, or empty text on any failure. A caller such as the site crawler cannot tell a missing page from an empty one. It also cannot learn the HTTP status, the internet error, the Content-Type, or which address finally answered. Redirects are followed to any host. A download stuck waiting on the network cannot be stopped when the user presses stop. The crawler needs all of this to report failures in words, to skip non-HTML pages and to keep redirects inside the site. The existing text and file downloads must behave as they do now.

Today `FetchBody` opens a plain `CInternetSession` and parses the URL, refusing anything that is not http or https. It connects and sends a GET with `INTERNET_FLAG_RELOAD`, `INTERNET_FLAG_NO_CACHE_WRITE` and `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`, adding `INTERNET_FLAG_SECURE` only for an https URL. It then reads the body through `ReadBody` unless the status is 404. Everything collapses into one bool. `DownloadUrlText` turns false into an empty `CString` and otherwise keeps the body up to its first NUL. The status, the exception's error code, the headers and the redirect chain are all thrown away, which is why the crawler cannot say why a page failed.

I want a richer entry point, `DownloadUrl`, that returns a `UrlDownloadResult` and takes a `UrlDownloadOptions`. The result carries the text, status, error, final URL, content type and any refused redirect. `FetchBody` fills that result as it goes, catching `CInternetException` to record `m_dwError`. `DownloadUrlText` becomes a thin call to `DownloadUrl` with empty options, so its callers keep today's behaviour. `DownloadUrlToFile` passes empty options and a local result it ignores. I could have added out-parameters to `DownloadUrlText`, but a struct lets fields grow without touching every caller.

For redirects, the automatic following in WinINet gives the caller no say. When `redirectTarget` is set, I add `INTERNET_FLAG_NO_AUTO_REDIRECT` and run the exchange in a loop. On a 301, 302, 303, 307 or 308 that carries a Location header, the loop asks the callback for the absolute address to follow. An empty answer ends the download, with `refusedRedirect` holding the Location and the status left as the redirect's. Following redirects by hand loses two protections the library gave, so I rebuild them. After `kMostRedirects` (10) redirects I stop with `ERROR_HTTP_REDIRECT_FAILED`. A step from an https URL to a non-https target fails with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`, which matches the existing rule that falling back from https to http fails. The final URL is the loop's current address in that mode, and `GetFileURL()` otherwise. The Content-Type is read only from the final answer, not from a redirect.

For cancelling, a blocking call offers no hook, but WinINet can send `INTERNET_STATUS_WAITING` notices when `INTERNET_OPTION_WAITING_NOTICES` is set and the status callback is enabled. I subclass `CInternetSession` as `CWaitingSession`. It turns those on only when `keepWaiting` is given. On each wait it closes the session if the caller says to stop, and the pending call then fails with the cancelled error, which lands in `result.error`.

There are some edge cases. A null URL now becomes empty text and reports `ERROR_INTERNET_INVALID_URL` instead of a silent false. A redirect status without a Location header falls through and its body is read as the answer. Each loop turn closes the previous file and connection before opening new ones. The header no longer needs `afxinet.h`, only `afx.h` and `<functional>`, so this file includes `afxinet.h` itself. Other users, such as the crawler and the tests, must include it wherever they use the WinINet constants. The crawler should switch from the app's `GetUrlContent` to a download routine built on `DownloadUrl`, with a redirect callback that keeps targets inside the site.

Tests should pin down the following. A plain page gives 200, its text, its own address and `text/html`. A redirect chain ends at the last address with the final type. A 404 gives status 404 and empty text. A 410 or 500 keeps its body. An unreachable port gives status 0 and `ERROR_INTERNET_CANNOT_CONNECT`. With a refusing callback, an off-server redirect is not followed, the callback sees the from address and the raw Location, and `refusedRedirect` is filled in. The existing text and file tests should still pass unchanged.